In DrawTextW's per-line drawing loop, the alignment branches pack each if and else-if body onto the same line as its condition. Meanwhile the opaque background fill call is wrapped across two lines. The result is hard to scan and inconsistent with the surrounding style. Reformat it for readability without changing behavior.

The loop in DrawTextW walks layout.lines and, for each line, computes left. It starts at rect->left. With DT_CENTER it centers the width inside the rect, and otherwise, with DT_RIGHT, it aligns to rect->right. When context->backgroundMode is OPAQUE it fills a box with text::fillBox before calling text::drawLine. The logic is fine. The layout is the problem: the if/else-if bodies sit on the condition lines, which makes the alignment precedence (center beats right) easy to miss. The fillBox call is split even though it reads better as one line. The project's formatter settings probably allow the longer line, but that still needs a check.

I'm putting each branch body on its own indented line, still without braces, and joining the fillBox arguments onto a single line. I'm not touching the expressions, the order of the checks, or the return of layout.height(). This is a pure formatting change, so no new test is needed. The existing DrawTextW alignment and opaque-background tests should still pass unchanged.